The document needs real undo and redo. Today a change to the links database can bypass any record of what it touched: code reaches into the site profile through a writable `selfInfo()` and edits it in place, for example to switch the links page layout. Every change to a stored record should go through the store's own operations, so that the document can later step those changes back and forward. The HTML export tests currently set the render mode through the writable profile. They need to set the layout the way every other caller will, so that they still build and still cover single-page and per-category export.

Right now `CollectionManager` hands out a mutable `SelfInfo &` from `selfInfo()`, and callers change the site profile directly. These export tests call `store.selfInfo().setRenderMode(...)` or `db.store().selfInfo().setRenderMode(...)` before calling `HTMLBuilder::exportHTMLWithCollectionManager`, or before building an `HTMLBuilder`. The benchmark and the document window's setup assistant do the same. An undo built on a journal cannot see an edit made through a reference it gave away, so the mutable overload of `selfInfo()` goes. Only the const one stays. Changes then pass through operations that tell the journal what they touch before they touch it.

For the render mode, the store gets a `setRenderMode(int32_t)`. There is already `setPublishingSettings(renderMode, exportNewLinks, exportNegotiatingLinks)`. I could have the tests call that with the export flags they already have, but that means they would have to repeat the two flags just to change the layout, and it would hide what each test is actually about. A setter for the one field is clearer and matches `setTargetNew`, which the first test already calls on the store. So the test edits are mechanical: each `selfInfo().setRenderMode(X)` becomes `setRenderMode(X)` on the same store, with the same mode value.

The behaviour these tests pin down should not move. A single-page export writes `index.html`. A page-per-category export writes one file per category. An `HTMLBuilder` copy made before export points to the name that export proposes. An unsafe anchor stops the per-category export with no files written and nothing outside the directory, and switching the same store back to single page then succeeds. Collisions, such as a category anchored "index", or "news" against "NEWS", give errors that name both sides. The test that flips the mode twice on one store matters here. It shows that the new setter really replaces the stored mode, and that the second export reads the new value.

Elsewhere, the document's assistant moves to `setSiteProfile` and `setRenderMode`. It then drops the journal entry, because the assistant's profile is where a new database starts and should not be undoable. The benchmark switches to the store setter too. Any other caller of the mutable `selfInfo()` will fail to compile, which helps: I probably need to search the project for the remaining ones and route each through a store operation.